In the settings store, controls are read and written by name as plain strings. If a name is misspelt, or a control is renamed, nothing complains. A read returns 0, -1 or an empty string. A write is silently dropped. Such mistakes in our own code only show up as wrong behaviour at run time, if anyone notices at all. Names written in the source should be checked against the settings window's control list when the program builds, so a typo breaks the build. Names typed by users, such as the command line's --set, still need a run-time lookup that can report "no such control".

Today SettingsStore::check, setCheck, text, setText, index and setIndex all take a std::string_view. The getters look the name up in values_ and fall back to 0, -1 or "" when it is missing. The setters call findControl and return early if it finds nothing. The header comment says as much: an unknown name reads 0 or "" and is never stored. The control list kControls is already a constexpr array, so the set of valid names is known at compile time. That means a literal like "Option2" in kOptionKeys, or any call site, can be checked against it.

I want a small wrapper type, ControlName, in place of the string_view parameters. Its constructor from const char* is consteval and throws if the name is not in kControls. A literal that is not listed then fails to compile instead of quietly reading a default. A second constexpr constructor takes a ControlSpec, so code that already holds a spec can pass *controlSpec and skip re-validation. FrmSettings::refresh and userChanged do this, and so do listedValue and assignByKey. For names that arrive from outside, a static find() returns std::optional and uses findControl at run time. I prefer this to asserting at run time: an assertion would only catch the mistake on a path that actually runs, and checking at the caller would spread the check everywhere.

The store's bodies change little. They convert to string_view once and pass the ControlName on to internal calls such as index(name) and onChanged. The setters keep their findControl checks, which still screen the control's kind. enabled and visible still take string_view for now; they may deserve the same treatment later. OptionKey's control member becomes ControlName, so its table is validated too.

Tests should confirm that find() rejects an unknown name and accepts a listed one. They should also check that passing a ControlName built from a spec gives the same reads and writes as before. The build itself covers the misspelt-literal case.